Several flash-update and VPD source files each define their own private helper, or spell out an inline cast, to turn an SDM API status into readable text. Error messages should get that text from one shared place, so every caller formats it the same way.

In this file, `error_text` wraps `SDGetErrorString` with a `reinterpret_cast` to `const char *`. The option-ROM region update uses it for its failure log message. Sibling files carry near-identical copies, named `error_text` or `api_text`. Others cast inline at each `scfxPrint` or `ZELKLogMessage` call. One `api_text` copy differs: it maps a null result to an empty string. Keeping these copies in step is the problem.

I'll define a single `api_error_text` next to the shared XML and log-output code, which does not yet include `dv_sderr.h`. Then I'll drop every local copy and route each caller through it. It needs a declaration in a header the callers include; where that goes still needs a look. The shared version does not check for null. Whether `SDGetErrorString` can ever return null therefore needs checking. For a test, I'd pin that a failed region write still logs the instance, the hex status and the same message text as before.